When a program waits, the driver cannot tell whether it waits for a key or for time to pass. A scripted session or host therefore cannot react sensibly, for example by feeding the next key or advancing the clock. Drivers need to know which kind of wait they face.

Today `Machine::wait_point()` polls. When nothing was pending and nothing was delivered, it calls `driver_->idle(*this)`, and with no driver it adds one tick. The idle hook carries no reason, so a host or script cannot tell a keyboard wait from a tick-counting wait such as `Console::pause_ticks`. It then has to block on both, or guess. I will add a small enum, `Wait`, with `key` and `time`. `Driver::idle` gains it as a parameter, and `wait_point` takes it with a default of `key`, so existing callers keep compiling and keep meaning a key wait.

The alternative is two separate idle hooks. That would double every driver's surface for what is really one decision. A single enum also leaves room for later reasons. Every `Driver` implementation must change its `idle` signature.

`pause_ticks` passes `time`. `Console::read_key`, which today only calls `poll()`, should become a real key wait point, so the host can block there and a script can take its turn. The new prompt idle loop in `Dos` waits with `key`. The path with no driver still adds one tick whatever the reason.

Tests should pin down that a scripted driver receives `time` from `pause_ticks` and `key` from keyboard reads.